When a save times out or is stopped while another program holds a lock on the file itself, such as a backup or sync tool, the error speaks of a lock file. It even suggests removing a stale lock file when there is none. The message should name the file as the locked thing and say that nothing was changed.

Today WaitTurn raises either LockBusyError or WaitStoppedError, whatever it is waiting on. It does this both for the ".<name>.$lock" lock file and for the flock that LockTarget takes on the target file or its folder. The text rows for those codes in OwnRuleRow say "a lock file", and the busy one advises removing a stale lock file. For a lock on the file itself that advice is wrong: root's backup tool or an administrator's flock can hold that lock as long as it likes, and the file is not a stale lock file.

I am adding two separate codes rather than rewording the existing rows, because the lock-file case still needs its advice. FileLockBusyError and FileWaitStoppedError go next to the others. They get rows whose subject is "the file", with no remedy about removal, and each says nothing was changed. WaitTurn takes a flag for whether it is waiting on the lock file. The constructor's lock-file loop passes true. The waits for the target or folder flock need to pass false, and I still need to check every call site. The header comments should mention the new codes. Tests should check that a lock held on the target past SaveLockWaitMs gives FileLockBusyError, that a stop request during that wait gives FileWaitStoppedError, and that a busy lock file still gives LockBusyError.